The main window is awkward to use without a mouse. The menus have no Alt letters, so they can't be opened that way. A job that has just been opened does not put the keyboard in its materials grid. Tab walks cell by cell inside the grid instead of moving on to the search panel.

There is also a totals problem. When a row of the job holds a value that is not a number, the status bar still shows money totals. Those totals are wrong, and the printout and the e-mail copy them.

The wanted outcome: the menus open with Alt, a freshly opened job takes focus in its grid, and Tab moves through the window in reading order. A job with a damaged value should show the error and leave the totals empty until the row is fixed.

I start with the keyboard. The menus in `buildMenus` have plain titles, so none of them gets an Alt letter. I'll put an ampersand in each title. "Roboty" and "Rekord" both begin with R, so "Rekord" takes its second letter, E. The others can use their first letters: B, D and O.

The grid is a `QTableView` with tab key navigation left on. Inside an item view that means Tab moves between cells and never leaves the grid. That is useless here, because the grid is read-only with whole-row selection. I'll turn tab key navigation off and set the tab order explicitly: grid, then column chooser, then search field. That matches the reading order of the search panel under the grid. While the panel is hidden, Qt should skip its widgets anyway. I'd rather not rely on the order in which the widgets happened to be created.

Focus on opening needs some care. `updateActions` runs often, so calling `setFocus` on the grid every time would pull the keyboard out of the search field while the user types. I'll only focus the grid when it goes from hidden to shown, meaning a job has just been opened. I take the "was hidden" state before calling `setVisible(open)`.

Next, the totals. `showTotals` calls `ErrorBox::guarded` and ignores whether it succeeded. When `m_workspace.totals()` throws on a value like "12,5,0", the user sees the error. Then `totals` keeps its default, and that default is written into panels 3 and 5. The status bar ends up showing a sum that is wrong. According to the comments, the printout and the e-mail take their figures from the status bar, so the wrong number spreads.

One alternative is to skip the bad row and sum the rest. That still gives a wrong amount, only less obviously wrong. Instead I'll use the result of `guarded`. On failure I call `clearTotals()` and return, so the panels are empty. Deleting or fixing the row recomputes the totals through the same path, and they come back. The error text itself comes from the workspace and should name the row. I should probably check that `totals()` reports the row number and the catalogue name.

Other windows have the same kind of trouble. The notes window needs a guarded memo read, so that a damaged note does not take the text of the note shown before it. The date dialog's inner day grid needs an accessible name. Those are separate edits.

The tests need to pin down two flows. For the totals: a job with one unparsable value opens with both rows, shows the exact error naming row 2, and leaves panels 3 and 5 empty. After that row is deleted, the correct totals return. For the keyboard: after a new job, the focus is in the grid. Ctrl+F puts it in the search field. Shift+Tab goes back through the column chooser to the grid, and Tab goes forward to the chooser. Esc in the grid ends the search.